Start-up waits for the audio driver longer than it needs to. The driver is launched only when the link starts, after the skins and main window are built. Then the connect loop waits for it to come up. The driver should start as soon as this process is confirmed as the single instance, so it comes up in parallel with building the skins and start-up is shorter.

Today StartDriverLink does everything in one go. Once, guarded by registered_ and EnsureRuntimeDir, it opens the program endpoint and starts the driver through the launcher or directly, setting startedHere_ when it starts it. Then it loops up to kConnectAttempts times, stopping early on termination or once driverWindow_ is set by the driver's announcement. Application calls this through the startDriverLink hook only after BuildMainWindow, so the driver's boot time is added to skin building instead of overlapping it. I'll split the launch half into its own LaunchDriver. The existing registered_ guard already makes it run only once, so StartDriverLink can just call it first and then connect. If the early launch never happened or the runtime dir failed, the later call still tries. That is cheaper than moving the whole link earlier, which would block on the connect loop before the skins exist.

LifecycleHooks gains a launchDriver hook, ProgramParts wires it to the driver link, and SingleInstanceStep calls it if set, right after runsAsInstance_ is set and before stale temp files are removed. A second instance returns earlier in that step, so it never launches a driver. The ApplicationTest ordering check should pin down that launchDriver comes right after PrepareConstruction and before the tray icon. It should also pin down that startDriverLink still follows BuildMainWindow.